The tune's key-and-tempo record is defined inside the chord analysis header, so any code that only needs to hold a tune's tempo and key, such as conversion material state, must pull in the whole analysis interface. It should be usable on its own, keeping dependencies narrow.

Right now `TuneKeyInfo`, with `keyFlag`, `mode` and `tempo` all defaulting to 0, sits in this header next to the analysis limits, progress callbacks and the first-all-meta-track reader. The conversion header includes this header mainly to get that struct for `HeldMaterial` and `ConversionMaterialState`. That couples conversion to chord analysis for one small value type. A forward declaration won't do, because both structs hold `TuneKeyInfo` by value and need the complete type. So I'm moving the struct, unchanged, into its own small header and including it here, so callers of the key-reading function still see the type with no edits on their side. The conversion state moves to its own header too, and the conversion header drops its include of this header in favour of `chord_structure.h`.

The field defaults and their meanings have to stay exactly as they are, because analysis and conversion both rely on a zero tempo meaning none was read. Files that got `chord_structure.h` or the analysis declarations indirectly through the conversion header probably need their includes checked. Tests should confirm the new header compiles standalone, and that key and tempo reading gives the same values for tunes with and without a key signature.